A name's key packs the record's address in the low bits and the name's length, capped at LONG_NAME, above them. The number 48 for that split is written out by hand in several places, and the header only spells out the address mask. The split should live in one place, so that building and reading keys cannot drift apart and the layout is easy to see.

Right now the record address sits below bit 48. KEY_ADDRESS in the node index header is defined as (1 << 48) - 1. Every other use repeats the bare 48. name_length shifts the key right by 48 to get the short length. name_bytes compares key >> 48 with LONG_NAME to decide whether the bytes start at offset 12 or 8. keep_name builds the key as the address OR'd with min(length, LONG_NAME) << 48. If anyone changes one of these and not the others, a key gets built one way and read another, and nothing would catch it at compile time.

I'll add KEY_LENGTH_SHIFT to the header, next to the mask, and define KEY_ADDRESS from it. In this file I'll add a small name_key builder and a short_length reader, and have name_length, name_bytes and keep_name use them. The long-name case is unchanged: a length at or above LONG_NAME keeps LONG_NAME in the key, and the real length comes from the record at offset 8. A test should round-trip one short name and one long name, checking name_length and name_bytes against the stored text. I also want to look for other places that shift a key by 48, probably in the prefetch code, and move them to the same helpers.